UserDefaults mishandles a stored unsigned integer above INT64_MAX. Every accessor ignores it, so string() returns nothing, boolean() gives false, and integer() and doubleValue() give 0, as if the key were missing. The getters should read such a value as the platform does: its decimal text, true, an integer clamped to INT64_MAX, and its double value.

Each getter in UserDefaults tries the stored value in turn as string, integer, real and bool, each getter in its own order, and returns a default if none matches. A value kept as an unsigned integer above INT64_MAX probably fails asInteger and matches none of the others, so it drops to the default. The fix is to add an unsigned branch right after the integer one in each getter. string() uses std::to_string on the unsigned value. doubleValue() casts it to double. boolean() can return true outright, because anything stored in that form is above INT64_MAX and so never zero. For integer() I clamp to INT64_MAX and do not wrap. That matches how truncatedToInt64 keeps a large real in range, and the header comment for integer() needs to say so.

The test stores 18446744073709551615 and checks all four getters. The string must be the exact decimal text, the boolean true, the integer INT64_MAX, and the double 18446744073709551615.0, so wrapping or reading as missing would fail.